A room event whose map keys are themselves maps nested inside keys gets a JSON member name that can double in length with each level. A small message can therefore cost the client far more memory and work than its own bytes. Such events should be dropped, counted and logged as a warning. They should not be written out and delivered.

Today a map key with no name of its own is named by its JSON text. A map key inside that key is escaped again at every level, so the name can double per level even though the packed bytes grow by only a few. The common records code now gives key_name an optional result and adds names_within_bound, which checks every key's name against a multiple of its packed bytes plus some slack. In this header I need a single place, usable from any thread, that takes a written event and either returns it or drops it: bounded_event. It logs a warning and counts the event as dropped for the room.

I also need to declare the warning text, kKeyBoundText, so that the cipher's path in the link code (push_message) can use the same text. The callers also need updating: filter_event, and the big-message path, which runs off the pool thread, so its lambda has to capture the weak room. Checking the packed bytes, not the decoded value, keeps the check to a single walk. Tests should show that the deepest nesting within the bound keeps its full name, and that one level deeper has no name and the event is dropped.